The counter windows take time straight from the system clock, so the sampling tests can only move time forward by really sleeping. The "delta equal to the peak" case sleeps for over a second. That makes the suite slow, and the result depends on real timing. I want the counter windows, starting with the interface counters and their traffic chart, to read time from one place that a test can move forward on demand. A test can then step past an interval instantly and get a predictable result. Separately, several monitor sources repeat the same file-local helper names, and those names should not clash.

Today TIF_Counters reads QDateTime::currentMSecsSinceEpoch() in two places. AfterSample stamps each traffic point with it when it appends the in/out octet rates times 8. DrawTraffic takes its "now" from it to set first/last and to test whether the span is still under 1000 * IntervalSeconds(). Nothing else can steer that time. So the sampling test moves time forward with QTest::qSleep(1100) before checking that the peak time stays the same when a later delta only equals the peak.

I plan to send both reads through a shared counter clock in the monitors area, TvCounterClock::Now(), and take toMSecsSinceEpoch() from it. The test then swaps the "sleep" step for an "advance MS" step that calls TvCounterClock::Advance. I prefer one clock object to a per-window time hook. The IF, UDP and bridge-port windows all run through the same sampling steps, and the peak-time logic probably sits in the shared counter base classes, so they should all see the same time. Whether those base classes already read this clock still needs a look. If they still read the system clock, "same-peak-time" would not be exercised by advancing. Both reads in this file have to change together. If the appended points used one clock and DrawTraffic's "now" used another, the chart's time window would drift away from the sample timestamps.

The other change is a cleanup. Every counter monitor source defines an anonymous-namespace Rows() and a `registered` flag. These are probably compiled together in some build setup, where identical names in one unit collide. I will give each a specific name: IfRows and TIF_CountersRegistered here, and IpRows, UdpRows, IcmpRows, SnmpRows, PortRows and the matching *Registered flags elsewhere. The lambda bodies stay the same, and the IF lambda still checks Supported() before exec().

In the test I will also include QTest rather than QtTest and update the step description comment. The test should pin down three things: advancing 1100 ms on the clock, with no real sleep, still gives "expect 200 50 50"; the peak time stays unchanged; and the run no longer takes wall-clock time.